In "Две базы" mode, both databases sit side by side, but the trees give no sign of where they differ. To find the differences, a user has to open a separate comparison or look through the items by hand. Each tree should instead highlight the items that differ from the other database, and also lighter-highlight every group that contains such an item, so the user can follow the marks down to the spot. A tooltip should say which case applies. The marks should follow edits and clear when the mode is left.

Right now the tree item model's data() answers DisplayRole and ToolTipRole with the same thing, the node's label. It gives nothing for BackgroundRole. The model has no knowledge of the other database. The comparison logic already produces ItemPaths, the codes from the top of the tree down to the item. So the model should take a list of such paths and answer, for any node, whether it differs, holds a difference, or neither.

I'll keep two sets in the model: differs_ holds the given paths, and holds_ holds every proper prefix of them. I compute the prefixes once, in setDifferences. While adding a path's prefixes from the longest to the shortest, I stop as soon as an insert finds the prefix already there, because all the shorter ones must be there too. An empty path has no prefixes. For a query, difference() rebuilds the node's path by walking up through tree_.parent, stopping at kNoNode or at a node the tree no longer contains. It then checks differs_ first, so an item that both differs and holds another differing item gets the stronger mark. If differs_ is empty, it returns NoDifference at once, which keeps the usual case cheap.

Storing paths rather than NodeIds means the marks don't depend on which tree is showing the item. The same model class serves both sides, and each side gets its own list. The cost is rebuilding a path for every data() call, which should be fine at tree depths. For presentation, a strong warm brush marks a differing item and a pale one marks a holding group. The tooltip adds a line of Russian text to the label. A DifferenceRole returns the enum as an int for delegates and tests. The header needs the enum, the sets, and the includes. CTree needs a setDifferences that repaints its viewport. Something in the main frame has to recompute the paths on edits and on toggling the mode. A test should load a changed copy and check Differs on the changed and added items, HoldsDifference on their ancestors, NoDifference on an untouched sibling, and a valid background colour.